In CSXdevIO::DataReady, the sensor-count failure and the sensor-ID failure are handled by two branches that do the same thing. Anyone changing how an invalid-sensor error is reported must edit both. The logic should be consolidated, with exactly the same behaviour.

Today the bad-sensor block is an if / else-if pair. The first branch fires when r.errCode is 0 and CSXSeuPno::ValidateSensorCount rejects the packet against SX_PNO_SENSORS_MAX. The second fires when m_bPnoValidateSensor is set and ValidateSensorIDs rejects the bytes under kSensorIdMask. Both set e to E_SXERR_INVALID_SENSOR and call r.setpnosnserr() only when allow is true. That duplication is the whole problem. I compute the count result into a named boolean and OR it with the ID check in a single condition that guards one shared body. I keep the same order so short-circuiting still matches. When the count is bad, the ID check is never evaluated, just as the else-if skipped it. When r.errCode is non-zero, the count test is false and the ID check runs as before.

The merge only holds if the ID branch body has nothing beyond what the count branch did. I still need to confirm that before collapsing them, because any extra statement there would now also run on count failures. A test should pin three cases: a bad count with errCode 0, a bad ID with validation enabled, and a bad count with a non-zero errCode but valid IDs. It should also check e and the setpnosnserr flag under both values of allow.